Dropping text into the editor does not finish the way other edits do. An internal drag-and-drop and a drop from another application each end with their own hand-written steps for caret hiding, caret placement, scroll ranges, repainting and raising OnChange, and the two paths differ. Drops should end exactly like typing, a new line or clearing the text, with one consistent OnChange and the caret, goal column and view left right.

Today DropText hides the caret with TCaretHidden. It clears the selection (copy) or removes the dragged source (move), records undo, and calls InsertAtCaret with its flag false. Then it does its own epilogue: it sets FGoalCol, collapses the selection, updates both scroll ranges, calls SetCaret or falls back to PaintScreen, and calls UpdateCaretPos. Only after the hidden-caret block ends does it fire OnChange. DropForeignText hides the caret, clears the selection, records undo, calls InsertAtCaret with the flag true, and then fires OnChange itself. The rest of the editing code (TypeText, NewLine, ClearText, ReplaceAt) is moving to a single edit scope that owns the caret, redraw and change signal. The drop paths are the odd ones out, so they drift from the shared behaviour.

I wrap each drop body in a TEditScope over the editor and drop the copied epilogue and the explicit OnChange calls. I still need to confirm the scope's exit sets the goal column, collapses the selection, refreshes scroll ranges and the caret, and raises OnChange once, so nothing the old epilogue did is lost. The RyxEditCaretGuard.h include goes away here. In DropForeignText the NUL truncation and the empty-text return stay before the scope, so an empty drop changes nothing and raises no OnChange. Tests should check that a copy drop and a move drop each raise exactly one OnChange. They should also check that the caret ends after the inserted text with a matching goal column, that undo restores the text, and that an empty foreign drop fires nothing.